The design-screen code wraps some statements across lines even though they fit on one line, while elsewhere lines are broken where they should not be. The formatting does not match the project's configured line-length style. Bring these files back in line with the formatter so diffs stay clean and style checks pass. Behavior must not change.

Two statements in DesignScreen are wrapped by hand although each fits on one line at the project's limit. One is the connect from NumberingLists::numberingChanged to DesignScreen::numberingChanged. The other is the final part of the tabOrder() chain that ends with dateAdjustList and printSetButton. The same kind of drift shows up in LabelTextInputs, NumberingLists and TypePages. In those files some lines are joined and others are split, so this is probably a column-limit setting that was applied unevenly, not hand edits in one direction. I plan to rerun the formatter over all of these files. Hand-tweaking just the lines I spot would leave them inconsistent.

This is whitespace only. The connect targets, the order of the tab chain and the default arguments of caption stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.